The rewrite treats every part of a page the same way, which damages content whose exact bytes matter. Inside pre, textarea, listing and xmp elements it still collapses extra line breaks, wraps lines and strips trailing white space. Inside code elements it still rewrites quotes, apostrophes and &nbsp;. Inside tags, single-quoted attribute values are not recognised as values, so a blank inside one can be wrapped. The wanted outcome has two parts. With the verbatim-keeping option on, those elements must come through as written. In every case, both kinds of quoted attribute value must be left intact.

Today read_echo removes a CR that follows a line end whenever crlf_collapse_active is set, and removes_cr looks only at after_newline and that flag. Nothing in RewriteState records where the page's elements are, so the rewrite has no way to hold back inside a pre. Inside tags, continue_tag keeps a single int for whether the reader is in a double-quoted value. An apostrophe means nothing there, so a value like title='a b' is treated as outside any value and its blank may wrap.

I'll give RewriteState an element scan, the input offset it has been fed up to, and two plain ints, verbatim and code, taken from the scan. removes_cr then gains a verbatim argument and refuses removal inside verbatim elements. I'd rather cache ints than ask the scan from inside read_echo, which runs per byte. The main loop's follow_elements can feed the scan the bytes read since last time, before every run and token, and runs have to stop at tags that may open or close an element. For attribute values I'll keep an AttrValueScan in the state. It is fed every byte of a tag handed back and read again, entity bytes included, because a closing quote can be swallowed by an entity capture. It sits at none() otherwise, and has to be reset wherever a tag ends.

The no_tag_end cache is an anonymous struct. Since bulk tag captures will now also have to stop before '=', quotes and control bytes, I'll name the struct ClearRange and add a second instance, no_tag_stop, with the same validity rule: the from/to range holds only while the window's restart count matches.

Tests should cover several cases. A CR LF CR LF sequence inside pre must stay intact while the same sequence outside is collapsed. Quotes and &nbsp; inside code must stay. A single-quoted value with blanks must never be wrapped, and an apostrophe inside a double-quoted value must not end it. An entity running into a closing quote must not leave the scan thinking the value is still open. The line-stripping pass should probably get matching cases for trailing white space and empty lines inside verbatim elements.